The code that applies a font setting to a drawing surface is copied again and again across the listing and printing code. Some copies skip an empty name or a zero size, and others assign every field as given. This duplication makes it easy for header, footer and keyword font handling to drift apart. I want one shared way to apply a font setting, with each current behaviour kept where it is used today.

In this file, a local Apply_Font sets FontName only when the Name is not empty and FontSize only when Size is greater than zero. It always sets bold, italic, strikethru, underline and ForeColor. Print_Header and Print_Footer call it for the header and footer fonts. Another file has a copy with the same body. Check_Footer repeats it inline. The keyword-font paths, and a style helper in another file, instead assign every field unconditionally, including an empty name or a zero size.

These are two different behaviours, and I should not merge them into one. If every site skipped empty fields, the keyword fonts could keep a stale name or size. If every site assigned all fields, headers and footers could get an empty name or a zero size. So I will put both in a new settings/Surface_Font.h header. Apply_Font_Where_Set is the conditional form, and Apply_Font is the one that assigns every field. The local copies go away, and the header and footer calls switch to Apply_Font_Where_Set. The style helper keeps its own three-argument Apply_Font, which forwards to ::Apply_Font and then overrides FontBold, so it uses the qualified name to reach the shared two-argument form. Tests should check that an empty Name and a Size of zero leave the surface's existing font untouched under Apply_Font_Where_Set but not under Apply_Font. They should also check that ForeColor and the style flags are always copied.